A test or tool that replays a sample race needs to know the race that an earlier run made on disk. Today the only way to get that race in memory is to build the event again, which writes its files, and for a knock-out field also writes its qualification. A replaying timing computer should not rewrite the event folder it is following. I want a way to get exactly the same race from the same options without writing anything. Invalid options should still be refused with the same reasons, and a knock-out field should be seeded exactly as the built event is.

BuildSampleEvent does everything in one body. It checks the options: the event must be between 1 and 200, the intermediates between 0 and 9, and a knock-out's qualification needs a different event number. Then it makes the events folder and fills the event's options and competitors. For a knock-out with a qualifyingEvent of 1 or more, it derives qualification options and builds that qualification recursively, writing its files too. It seeds the field from the qualification's first heat ranking, then tops the seeds up from the entry list up to kKnockoutField. Finally it plans with TSampleBuilder and goes on to write. Nothing in that sequence can be had without the disk.

A replaying timing computer only needs the planned TSampleEvent. That is the competitors, the heats and the seeds that a run with the same options produced. Building again into a scratch folder and throwing it away would work, but it touches the disk for nothing. A "don't write" flag on BuildSampleEvent would tangle its signature, which already defaults made and error. I'd rather split the shared front half into helpers in an anonymous namespace. CheckOptions does the validation. HasQualification and QualificationOptions decide and derive the qualification. StartEvent fills options and competitors and returns the seeds. Both BuildSampleEvent and a new PlanSampleEvent then go through the same steps, so the two cannot drift apart in how they seed or what they reject.

PlanSampleEvent mirrors the build. It checks the options, plans the qualification recursively when there is one, starts the event from the qualified result or from nothing, and runs TSampleBuilder::Plan on the seeds. Then it moves the event into the caller's reference. The recursion matters: the seeds come from HeatRanking of the qualification's first heat, so the qualification itself must be planned identically, not approximated. BuildSampleEvent keeps its order. Validation still comes before the folder is made. The qualification is still built, and written, into the same folder before the main event. The writing after Plan stays untouched.

There are some edge cases to watch. The qualification options set qualifyingEvent to 0, so the recursion stops after one level. They also go through CheckOptions themselves, so a qualifyingEvent above 200 is refused on both paths alike. A knock-out without a qualification, or any other discipline, seeds straight from the entry list by points. The entry list tops the seeds vector up only while it is below kKnockoutField and skips bibs already there. I'm assuming MakeCompetitors and Plan are deterministic given options.seed and don't depend on anything the write step does. That is probably true, but it needs a look, since the whole point is that plan and build agree.

The header needs a declaration and a comment saying this is the same race BuildSampleEvent makes, planned without a file, and false with a reason for options that cannot be built. The make_sample_event tool's option parsing is moving into a shared reader. That way a replaying side can probably read the same command-line options and plan the matching race. A window-level race test can then build an event once and follow it.

A test should pin down that, for a handful of option sets, PlanSampleEvent yields the same competitors, heats and seeding as BuildSampleEvent's made event. The set should include a parallel and a cross knock-out seeded from a qualification, and one without. It should also check that planning leaves the folder empty, and that bad options fail with the same error text through both entry points.